The question set's groups and core remarks are decided by patterns of their own, separate from the remarks reader. So the two can disagree. A peak wind with an impossible direction such as "PK WND 37050/38" still counts as a core remark. A contraction with a direction, "DSNT NW", falls in no group. "TORNADO B13 6 NE" and "FU BKN020" are not placed with clouds and weather. Grouping and core remarks should follow what the reader actually makes of each code, and the tests should catch the two drifting apart again.

Today each core remark and each group in CoreContent is a name paired with a regex over the raw code. The reader in Remarks has its own idea of what a code is, and nothing ties the two together. So the question set can call something a core remark or place it in a group even when the reader would read it differently or not at all. Peak wind is a good example: a pattern of "\d{5,6}/\d{2}" accepts a direction of 370. The pattern for "SLP with the 10 in front" only looks at the shape of the code, not at whether it is a valid reading. It also goes the other way. Codes the reader understands, such as "DSNT NW", end up in no group because no pattern was written for that form.

I'm going to key everything on the reader's kinds instead. Each core remark names a Remarks kind and keeps only a narrowing pattern, for cases like the two SLP prefixes or the two peak wind times. Each group becomes a list of kind names, and a code's group is whatever group holds the kind the reader gives it. Widening the regexes one case at a time would only move the drift around. Going through the reader makes the reader's validation the single authority. Because of that, "SLP1250" and "PK WND 37050/38" should probably stop counting as core, on the assumption that the reader rejects them.

The new coupling has to be guarded by tests. Every kind in Remarks::Kinds() should sit in exactly one group, so that a new kind cannot silently leave its codes ungrouped. Every core remark's kind should resolve through Remarks::KindNamed, so that renaming a kind cannot orphan a core remark. I'm also adding table cases for the malformed SLP and peak wind, and for DSNT NW, tornado, and smoke with a layer. The shipped-content test should check that each shipped code reads as a single group the reader understands.